The raw SQL for the database identity marker and the system table is scattered across several places: the common module's checks and the password dialog each hand-write queries against Parm and ZV_SYS. When those schema details change, every copy must be found and updated. The wanted outcome is that these checks behave as before but the schema knowledge lives in one place.

Today CheckDatabaseIdentity runs "SELECT 1 FROM Parm WHERE upper(DB_Check) = ?" with "ZORVANE" on gConn. It returns false if the connection is missing or closed, or on any exception. CheckSystemTable probes ZV_SYS by selecting DB_Path and Pswd with a "WHERE 1 = 2" clause and treats any throw as a missing table. frmCheckPswd::CheckPassword reads Pswd from ZV_Sys with its own select. These are the same schema facts written out in different files. I want the identity check in the database-files admin layer, as zv::admin::hasIdentity taking a connection. I want the ZV_SYS access in a SystemStore wrapper around gSysConn, with hasColumns for the probe and storedPassword for the password read. The two common functions then shrink to one-line guards plus a call.

The edge cases to keep are the false results. A null gConn or gSysConn must still give false, and so must a closed connection. For the identity check I don't test isOpen here, so hasIdentity must handle a closed connection itself, and it also has to swallow query errors the way the old catch-all did. hasColumns needs the same error handling. In frmCheckPswd, an empty table must still leave stored empty, which is what the optional with value_or gives. Tests should pin down these cases: a matching DB_Check that differs only in case, a missing Parm row, a ZV_SYS table without the Pswd column, and an empty ZV_SYS table.